The data-folder DLL-search test reads back a shell link's target through a helper that belongs to the setup-driving support. Other tests now need to inspect links and machine state too. Reading a saved link should be shared machine-state support, so that this test and the installation tests check links the same way.

Today the DLL-search test calls linkTarget, a helper in the setup-driving support. It initialises COM, loads the .lnk through IShellLinkA and IPersistFile, and returns the path, or "" on any failure. The clean-run test now also has to check links and the uninstall entry after a real install. So reading links moves into a machine-state header that both tests include, and the old helper goes away rather than being kept as a second copy. setWindowsVersionFor likewise moves out of the setup-driving declarations.

In this test I include e2e/machine_state.h and replace the call with readShellLink(link).target. I store the target in a local, leadsTo, so the link is read once for both the comparison and the failure message, where before it was read a second time when the check failed. The case-insensitive lstrcmpiA check against the expected target stays the same. The test still pins down that the link saved under restricted DLL search resolves to the real target.